When `orvex-decode limits` is run on a log too large for available memory, the allocation failure during loading is not handled. The program should print a clear "not enough memory" message naming the log and exit with the usual not-loadable status, the way other commands do.

In printLimitExcursions each log is loaded with openLog into a fresh Session, and only the returned LoadResult is checked. If the loader runs out of memory in a way it does not account for and throws std::bad_alloc, nothing here catches it. The exception probably escapes the command and ends the process without a useful message. The comment I am adding says the other commands already guard against this, but I still need to confirm how they do it so the wording and exit code match.

I will wrap only the openLog call in a try block that catches std::bad_alloc. The handler writes "orvex-decode: Not enough memory to load" followed by the log name to err and returns kNotLoadable, the same code used when result.ok is false. That means LoadResult has to be default-constructed before the try. I also need to include the header that declares std::bad_alloc.

I keep the catch narrow. A bad_alloc later, while reporting excursions, is a different failure and should not be described as a load failure. Loading stops at the first failing log, which matches the existing handling when result.ok is false.

A test should make the load throw bad_alloc and check three things: the message names the log, the return value is kNotLoadable, and nothing is written to standard output.